A TIFF page whose strips or tiles all point at the same bytes can make the reader work far out of proportion to the pixels it gets. For example, thousands of JPEG strips that share a long run of fill bytes each read that fill again, which costs gigabytes of reading and seconds of time for a few megabytes of pixels. Such files should be refused up front with a clear reason. Ordinary files whose strips legitimately share a small stream must keep reading normally, so the limit should scale with the amount of pixel data decoded.

Today `tiffBlocksCheck` makes sure each strip or tile lies in the file and can be coded in its own bytes. It also checks that the total `need` fits in `c.room` of the distinct bytes plus `c.joinSlack * count`. Nothing in it counts how often shared bytes get read. A file with 32768 JPEG strips all pointing at an SOI followed by 256 KB of fill passes these checks. Every strip's decoder then walks the same fill. The existing case `jpeg_32768_strips_on_soi_then_fill` was answered with kCutShort only because the first strip's decode ran out of data, after the walk had already happened. A variant in which each strip is a complete, valid stream behind the fill would make the decoders read about 4 GB to produce 1 MB, and nothing stops it.

The cost comes from bytes read beyond the distinct ones, so that is the number to bound. For each block I sum `b.bytes` as `read` and `b.decoded` as `decoded`. Then `read - distinct` must be no more than `decoded` times a fixed factor, `kRereadPerDecoded` = 16. `distinctBytes` already exists, so the extra work is one pass over the blocks. The factor needs to let a real file that shares a whole JPEG stream, tables included, among strips still code every pixel. The comment's estimate is about 600 bytes for a 40-pixel strip, or roughly 15 bytes per decoded byte, so 16 leaves that case in.

I considered refusing shared bytes outright, capping the strip count, or recognising fill per codec. Sharing is legitimate: the twin that shares a plain stream among 64 strips has to keep reading. A strip cap would refuse harmless large files and still allow a few strips on a huge fill. A per-codec rule would need separate logic for JPEG fill, empty Deflate blocks and LZW Clear codes. A ratio of rereads to decoded bytes covers all of them in one place.

For edge cases, `decoded * kRereadPerDecoded` can overflow, so I cap it at UINT64_MAX when `decoded` exceeds UINT64_MAX / 16. `read` is summed with `addCapped`. The new check comes after the kBeyondFile test, so a file its bytes cannot code still gets that reason first. The new reason gets its own message, "its strips or tiles share data that its decoders would read over and over". The header comment that lists what is refused also needs a sentence about this bound. The test's `kRereads` probably has to match this text, and I will check where it is defined.

In the shared-file tests, the 32768-strips-on-fill case now expects kRereads, and its comment should say why. I also add `jpeg_16384_strips_on_a_stream_behind_fill`. It takes a real 64 x 1 JPEG stream from `Blocks(Coded("jpeg64x1", ...))`, puts 256 KB of fill in front of it, and shares the result among 16384 strips, which should be refused. Its twin shares the unfilled stream among 64 strips and must decode to the reference pixels. Its seed uses 16 KB of fill on 2048 strips.

A bounds test pins down the exact limit. It uses two one-row grey strips of width W that share a blob of B bytes. They read B bytes beyond the distinct ones and decode 2W, so at W = 4 the limit is 128: B = 128 must read and B = 129 must give kRereads. At W = 5 the pair is 160 and 161. The pixels are the blob's first W bytes in each row, so the case that reads also checks the data.